The stroke layer's kept coverage raster is tied to the exact clip it was drawn through. When the stage and the commit take turns drawing the same layer, one through the canvas window and one through only the area that changed, the clips never match, so the raster keeps being rebuilt and incremental drawing is lost. It should survive clips that do not cut the stroke, and the pixels must still match a direct draw.

Right now drawContent maps the target's clip into the frame and puts all of it in CacheKey::clips, and m_cache covers the bounding box of those clip rectangles. Any change in the clip makes the key differ. Probably that means the cache is dropped and the whole stroke is rasterised again, even when both clips lie around the whole path and give the same result. A window clip and a layer-bounds clip (or no clip) are exactly that case. So the key should hold the clip only where it cuts the path, and be empty otherwise. I can tell which by mapping the layer's local area through the key matrix to a box of frame pixels and checking the clips against it. The transform can give non-finite or huge values, so that box has to be clamped to a fixed limit so the integer conversion stays sane.

Once the clip is gone from the key, the raster box no longer follows the key. An uncut clip that reaches further than the current box needs the raster widened. The old pixels are copied into place, and the new part can start empty because the path already lay inside the old box. Since the key no longer carries the clip, compositeCoverage has to take the clips explicitly to limit what it composites. The test should cover three views, window, unclipped and layer-bounds, plus one at a fractional offset. It should run strokes that stay inside the window and strokes that reach beyond it, so that both the uncut and the cut paths are checked against a full direct draw.